In the brine water analysis form, moving through an ion entry box without typing anything can still change the stored analysis. The box shows a rounded value, and leaving it reads that rounded text back as the ion amount. For example, a projected 0.004 mg/l of barium shows as 0.000 meq/l and is saved as zero. Leaving a box unedited should keep the stored value exactly.

Right now `ionEntry` always passes the box text to `BrineIonEntry`, using the unit for that column (MgL, CaCO3 or Meq). It then refreshes the row and the balance. The text in the box comes from `showRowTexts`, which formats the stored `BrineAnalysis` value through `FormatIonRow`, so it is only a display rounding of the real number. When the user tabs through a box, that rounded string is treated as fresh input. Small values collapse, and any value can drift whenever its display is coarser than what is stored. The fix is to commit only when the text differs from what the form last put there. I want to know exactly what was last displayed, so I remember the three strings per ion in a new `shownIonText_` array next to `ionBoxes_`. This is better than parsing the text and comparing numbers, because any parse-and-compare check would again depend on rounding tolerances. The header needs `<QString>` for the new array.

`showRowTexts` has to record the strings before calling `setText`, so the record and the box always match. An edit that produces the same text as displayed is treated as no change, which is fine: the stored value already rounds to it. Even when nothing is edited, the row and the balance are still redrawn.

A test should set barium to 0.004 mg/l, focus and leave the meq box with no edit, and check that the stored value is still 0.004. A second test should check that a real edit is still committed.